The desk window always shows the simple deck, even when the session holds a multitrack tape. Switching the session into multitrack mode changes nothing on screen, so the user cannot reach the advanced face with its tracks, mix and per-track controls. The desk should show the face that matches the session's mode, both when it opens and whenever the mode changes. After a switch, the window title, window size, keyboard focus and About panel should all follow the face now on screen. The hidden face must not keep pushing its title to the window.

Today the Desk constructor builds one SimpleDeck, makes it visible, hooks its title, held-hotkey and badge callbacks to the desk, and sizes itself from it. face() always returns *simple, and showAbout anchors its panel at simple->badgeKey(). The AdvancedDeck exists as a face but the desk never creates it. Whatever the session's document says about multitrack, the user sees the simple face.

I plan to build both faces up front and own them as siblings, with only one visible at a time. face() picks between them on a showingAdvanced flag, and the flag starts from session.document().multitrack(). I could also destroy one face and build the other on every switch. Keeping both is simpler, though: the callbacks are wired once, and switching back and forth does not rebuild state or reset meters. The header says the hidden face stops ticking, which probably depends on visibility inside DeckBase; that still needs a look. Because both faces are wired the same way, I move the wiring into a wireFace helper. Its title callback only forwards when that deck is the current face, so a hidden face that updates its title does not overwrite the window title.

The switch happens in changeListenerCallback, which already runs on every session change. showFaceOfMode returns early when the mode has not changed, so the ordinary flood of change messages costs little. On a real switch it records whether the old face held keyboard focus anywhere inside it, hides that face, and shows the new one. It calls tick() so the new face is up to date before its first paint, and gives it focus only if the old face had focus. It then pushes the new title through onTitleChange and the new natural size through onDeckSizeChanged, and calls resized() so the new face gets bounds. showAbout anchors at face().badgeKey() rather than the simple deck's badge.

A test should construct a Desk over a multitrack document and check that face() is the advanced deck and the size matches its natural size. It should then flip the mode and check that the other face becomes visible, the title callback fires with the new face's title, and the size callback reports the new dimensions. It should also check that a title change on the hidden deck does not reach onTitleChange, and that repeated change messages without a mode change do not re-fire these callbacks.